Several source files do not match the project's agreed formatting style. Some lines run past the column limit, while other short functions, signatures and switch cases are split needlessly. I want the code reformatted to that one style, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

In this file, the const overload of Obj_Block and the return expression in Obj_HasData are each on one line that is longer than the column limit the other files follow. Obj_HasData ORs the two size words from the header and turns the result into 1 or 0. The other files have the same kind of drift in both directions: long calls and signatures that need wrapping, and short bodies or case labels spread over more lines than the style needs. I plan to run the project's formatter over all of them and not hand-edit, so the line breaks come from one rule and do not go stale again.

Nothing here should change what the code does. The const Obj_Block still subtracts kObjHeaderSize from the handle. Obj_HasData keeps its null check and still returns 1 only when sizeLow or sizeHigh is nonzero. It only gets wrapped, with the ternary operands on their own lines. No new test is needed beyond the existing suite still passing and the format check reporting no differences.